When the account is refused during configuration, the caller's account can come back half rewritten: some texts are already normalised and others are not. A refused account should keep exactly the texts it was given, so the caller can show it again or fix it. This should be documented and testable by comparing whole accounts.

Today configuraConta copies the account into `entrada` only for `banco.normalizaConta`. `configuraFaixa` and `configuraOutrosDados` then work directly on the caller's `conta`. Those helpers probably normalise texts such as `inicioNossoNumero` and `outroDadoConfiguracao1` in place. So if a later step throws, the earlier steps have already changed the caller's account. I plan to run every step, including the final agência, conta and cedente rewrites, on a single local copy `saida`. I assign it back to `conta` only as the last statement, after anything that can throw. In the `cedenteDoArquivo` case the cedente written back still comes from the caller's `conta.codigoCedente.trimmed()`. That still works, because the caller's account stays unchanged until the very end.

To pin this down, a refusal test should compare the whole account before and after the failed call. For that I add defaulted `operator==` to `Conta` and to `DadoNomeValor`, which `meusDados` needs. I also add a line to the header comment that a refused account keeps its texts. The normalisation and idempotence tests should still pass as before.